Picking "New Part" from the parts view's contextual menu should open the part editor centred on the spot that was right-clicked. Today the right-click state ends before the menu item's action runs, so the new editor cannot tell it came from a right click. The right-click spot is lost.

Right now `rightMouseDown` sets `m_inRightClick`, validates the menu, calls `popup(globalPos)` and then clears the flag at once. `popup` does not block, so by the time the user picks an item, `inRightClick()` already returns false. Any action that should use `rightClickPos()` therefore cannot tell a contextual invocation from a toolbar one. I don't want to keep `m_inRightClick` set past the event, because it means "inside this mouse event". Instead I'm adding a second flag, `m_rightClickMenuOpen`, and having `inRightClick()` return true if either flag is set.

The chosen action fires as the menu hides, so clearing the flag on `aboutToHide` would be too early. I clear it through a queued invocation from that signal, which runs after the action. The connection is one-shot, using a shared_ptr so the lambda can disconnect itself. The menu is shared and reused, so handlers must not pile up across clicks.

A test should check three things. The contextual "New Part" centres the editor horizontally on the click. `inRightClick()` is false once the action has run. The toolbar path does not scroll to the last right click.